The panel widget tests carry more setup than they need. `show()` takes a flag whose only purpose is to let one test look at the panel before it has been marked shown and check the "Scanning ports…" placeholder. The history test builds its three port events by hand, copying one event and patching fields one by one, which hides what actually differs between them. I want these tests shorter and focused on what they are meant to check: the populated list with its sections, counts, alert strip and search, and the history sheet ordered newest first.

Right now the fixture's `show(bool refresh = true)` builds the `PanelModel` and `PanelView`, shows the view, and calls `setShown(true)` only when `refresh` is true. Only the first test passes false. It checks that `emptyState` is visible with "Scanning ports…", that `alertStrip` is hidden and that `counts` is empty, and then calls `setShown(true)` and `settle()` itself. That pre-shown phase is the only reason the parameter exists. I am dropping it. `show()` will always call `setShown(true)`, and the test becomes `TheListWithSectionsCountsTheAlertStripAndTheSearch`, starting straight from the populated list. The scanning placeholder loses its check here. I still need to look at whether a model-level test covers it, and I will not claim one does until I have.

In `HistoryButtonShowsTheSheetNewestFirst`, the three events all share command "node" and parent chain npm, zsh. The first two are openings, 5 hours and 40 minutes back, on ports 3000 and 5173. The third closes port 3000 three minutes ago, with `Ending::killedByMoorix`. The copy-and-patch style makes the reader diff three objects in their head. A small local lambda taking the age, the port and the action states exactly those differences, and it sets the ending only when the action is `closed`.

The risk is aggregate initialisation of `PortEvent`. I have to spell the fields in declaration order, and that includes the 0 and the run of empty braces for fields the copies left at their defaults. I will check those positions against the struct, so that the 0 lands where the old default was and the ending lands in the optional slot. The first two events also used the default action before; I now pass `EventAction::opened` explicitly, so I need to confirm that `opened` really is the default. If `PortEvent` gains a field later, this initialiser could silently shift values, so I will keep it readable rather than clever.

The rest of the test should not move: clicking `historyButton` must still show `historySheet`, and the ordering assertions must still hold against the same three events. The list test keeps its expectations for "5 dev · 2 other" and "Development  ·  5". Running both can show that the assertions still hold, but not that the lambda reproduces the old events exactly.